The codes-window test harness starts the GUI without the GPU-driver preparation the real program performs at startup. On Linux machines missing some GPU drivers, the harness can behave differently from the shipped app or fail to start. It should set up the environment the same way the program does.

Today the harness's run function parses its arguments, sets SDL_VIDEO_X11_WMCLASS, builds a temporary directory named with the process id and then brings up HarnessGui. The real program, at its start, also skips GPU drivers that are absent on the machine. The harness leaves that step out, so on hosts without those drivers graphics initialisation can take a different path than in the product. That makes results unreliable for something meant to exercise the real codes window. The fix is to call the same skip_absent_gpu_drivers helper the program uses, not to copy its logic into the harness.

I include platform/linux/gpu_drivers.hpp and make the call right after the environment variable is set, before any SDL or GUI setup. The call must run first because driver selection probably happens when graphics initialise. I still need to confirm the helper can be called from outside the program's entry point, and whether anything it sets conflicts with the harness's own environment settings. A test should confirm the harness starts on a machine missing those drivers.